The log file path for the running executable is built by hand-rolled string slicing. It duplicates the path handling the project already has for splitting folder, file name and extension. Make it rely on the shared path rules, so every part of the program names files the same way.

Right now logPathFor finds the last of backslash, slash or colon in exePath. It keeps everything up to and including that character as the folder and the rest as the name. It then cuts the name at its last dot and appends "_" plus day, month and year and ".log". This duplicates splitting logic that core/texto.h probably already offers. If those helpers treat separators or extensions differently, the log path and other paths built elsewhere can disagree.

I'll take the name with nombreFichero. I'll shrink it by the length of extensionFichero(name), so I only drop what the shared helper calls an extension. Then I'll join extraerDirectorio(exePath) and the dated name with unirRuta rather than plain concatenation. I still need to check how those helpers handle a bare name with no folder, a dot inside the folder, and drive-letter paths with a colon. The old code split on the colon, and a test should pin those cases plus the ordinary case with a directory and an ".exe" extension.